A credential file made almost entirely of line breaks takes far too long to read. A file at the largest allowed size, full of CR LF pairs, should be read about as quickly as a file of the same size full of spaces. Today the cost seems to grow with the number of breaks times the file's length. Line breaks must still become single line feeds in every mix, including a file that holds only breaks and ends with a lone CR. This matters because any file up to the size bound is read when a message is sent.

The credential-file tests already check how line breaks are normalised: CR LF, a lone CR and LF each become one line feed, and mixed runs such as CR CR LF become two. Nothing checks what this costs. With a file of nothing but breaks, the conversion probably does work per break that scales with the text's length, for example by editing the string in place for each match. That turns a 16 MiB file into a very long wait. I want to rework the conversion so it makes a single pass, and pin that down with a test.

A timing test in absolute milliseconds would fail or pass depending on the machine. So I compare two reads of the same size. One is a file of spaces, which has no breaks to convert. The other has CR LF pairs throughout, built by filling the buffer with LF and setting every even index to CR. Both sizes come from LocalTextFile::kMaxReadSize, so the test follows the bound if it changes. Each file is read three times and I keep the fastest run, so a brief load spike does not decide the result. The check is that the breaks read takes less than three times as long as the blanks read. A linear conversion stays well under that; a per-break rescan of 8 million pairs does not. I also log both times and the ratio with qInfo, so a slow run can be seen.

The test must prove the file was really read, not refused or cut short. Otherwise a fast failure would look like a fast conversion. Each read must return text of the expected length: the full size for the blanks and half of it for the breaks, since each pair becomes one line feed. Anything else is a qFatal, not a soft failure. This also relies on a file of exactly the bound being accepted, which I should confirm in the size check.

For correctness I add one more row to the normalisation data: a file that is only breaks, mixing CR LF, lone CR and LF, and ending on a lone CR. It should give five line feeds. A single-pass rewrite is most likely to go wrong at the very end, where a CR has no following byte to look at, and with no ordinary characters in between.

Another test file now needs the class that sets the local 8-bit encoding for the length of a scope, so I move it out of this file into a shared LocalEncoding.h. Both test files then include that header, and this file no longer needs QTextCodec directly. The other test files' expected messages about the size bound should be checked against whatever wording the readers now produce.